Today the headless runner rejects the netplay test options outright. It prints "netplay: the netplay test is not part of this build" and exits with 1. We want headless mode with the net test host or join option to actually run a netplay test session, driven by the same input script as a normal headless run. That lets netplay be exercised without a display.

Right now headless_run checks opt.net_test_host and opt.net_test_join first and bails out with an error. Otherwise it loads the script and steps frames. apply_script builds the two players' pressed masks from script entries active at a frame and immediately hands them to core_set_inputs. A netplay session can't use that directly: each side has to know its own local inputs for a frame without writing them into the core, so they can be sent to the peer and merged. I'll split out headless_script_inputs(frame, pressed) to compute the masks, and keep apply_script as a thin wrapper, so the normal headless path behaves as before.

In headless_run, the script has to load before dispatching to net_headless_test, declared in main/net.h. That way the net test sees the script. The net code itself, using the new plat UDP, resolve and clock calls, lives elsewhere and needs its own review. headless_script_inputs has to zero both masks itself, because callers may pass uninitialised arrays. A test should run host and join together over loopback and check that they finish with the same inputs and core state.